The conversion run types (FileTask, Dispatcher) still live under the app namespace and the app/run header path. They are being moved out into their own run module. The CLI's file ledger has to follow that move so that it keeps compiling against the run's dispatcher interface.

FileLedger::submitted takes an app::FileTask. LedgerDispatcher derives from app::Dispatcher, wraps an inner app::Dispatcher, and builds its measured Work lambda over app::FileTask. The conversion run now sits in the run namespace under run/conversion_run.h, with paths helpers in paths and the folder scan in walk. So every app:: qualifier in this file names something that will no longer exist. I'm only renaming: run::FileTask and run::Dispatcher stand in for the app:: ones. The behaviour stays exactly as it is: the ledger is told about the task first, and then the update check with resultIsCurrent on the worker.

A using-alias for app would be a quicker patch, but it would keep the old name alive. The header file_ledger.h needs the same qualifiers and the include swapped to run/conversion_run.h. ParallelDispatcher has to follow the same way. Existing ledger and parallel-dispatch tests should pass unchanged. They also need to be checked for app:: spellings themselves.